When a chord is held in freeze mode, it pulses audibly. The held spectrum repeats every four hops instead of sustaining, which makes freeze sound mechanical on tonal material. I want a selectable freeze style that holds a chord steadily at its real pitches. The current behaviour should stay available, because some users rely on its character. Transient content under the Source control should still follow the live input.

Right now `processFrame` passes only the sensitivity to `processFreeze`. The frozen phases then advance by each bin's centre frequency (`advanceFrozenPhases`), and that advance is periodic over four hops, which produces the pulse. To turn each bin at the frequency actually present, I need that bin's phase difference between the capture frame and the frame before it. Nothing keeps the previous frame's phases today, so `processFrame` has to copy the analysed `phase` into `ch.lastPhase` after the mode switch. I skip that copy when `frozenAlone` holds, presumably because that frame's phases are not fresh analysis. I measure the advance once, at capture, because the held spectrum doesn't change after that. Leaving the centre-frequency turn as the default keeps the old sound intact.

The setting comes in as a new atomic, `mSmoothFreeze`. It is read once per render call into `mFrame.smoothFreeze`, next to the sensitivity, so one block never mixes both styles. There is an edge case: a freeze captured right after `reset` measures against zeroed `lastPhase` values, so that first capture may be off. A test should check three things. With smooth on, a steady off-centre tone held by freeze should keep constant output with no four-hop period. The classic output should stay identical. Clearly transient bins should keep the centre turn.